A client keeps twice as many snapshots as the server, and a server can share a world with more entities than is sensible to send. The client's memory for old snapshots should be bounded more tightly. The server should send no more entities than a reader will accept, and warn once when it trims them.

Right now the client keeps up to 2 * kHistory received snapshots. It also drops any arriving snapshot whose seq plus 2 * kHistory is still below the newest one. kMostEntities is 1u << 16, and it only limits what a reader accepts. SetEntities sorts and deduplicates by id but never caps world_. A server can therefore build a snapshot its own clients would refuse. I want a separate, smaller client history constant, kClientHistory = 32, used for both the late-drop test and the trim in ReadSnapshot. There is an edge case to write down in its comment. If acknowledgements are lost for longer than the client's window, the server keeps coding deltas against a baseline the client has thrown away. The client then reads nothing until the server, past its own kHistory of 64, falls back to sending the whole world.

On the sharing side, I lower kMostEntities to 1u << 14 and make it the limit on both ends. SetEntities cuts the sorted world to the first kMostEntities by network id, with one warning guarded by warnedTooMany_. Reset must clear that flag. DecodeWorld should also refuse a result larger than the limit. Tests should pin down three things. The trim keeps the lowest ids and warns only once. A decoded world over the limit is rejected. Snapshots more than kClientHistory older than the newest are ignored.